The test for "another PC deletes an order while I am editing it" only covers the two edits that open the basics window first: order basics and select customer. Editing only the ordered items, and editing the whole order through its chain of windows, are never checked against a deletion that happens while the first window is open. Both paths should behave the same way. The user sees the deleted-order sentence, nothing is written (no new customer, product or item), the order drops off the list, nothing is left selected, and no modal window is left open.

Today editOfAnOrderDeletedMeanwhile is data-driven only by the action name, and both rows are edits whose single window is frmMainAddAnOrder. The script registers one handler for that window. The handler asks the other PC to delete the order, records rowCounts(), types a new customer's order number and full name, and clicks Next. The test then expects exactly one window, the kDeleted message, unchanged row counts, and the order gone from the list with CurrentOrder cleared. The items-only edit (tbiEditCustomerOrderOrderItems) and the whole-order edit (tbiEditOrder) are not exercised. Those are the paths most likely to write something halfway, such as a new product or sub-item, before anything notices that the order is gone.

To cover them, each row has to say which windows it expects to pass through, not just which action it triggers. I'm adding a QStringList column of window object names. The items edit opens frmAddASubItem. The whole-order edit goes through frmMainAddAnOrder, frmAddASubItem, frmSetupProcessChartStages and frmCompleteOrder. The deletion must happen only once, in the first window of the chain, so the handler for each step captures whether it is the first and does the otherPc delete and the rowCounts snapshot only then. The expected done count becomes steps.size() instead of the fixed 1.

I could give each row its own lambda, but that repeats the filling logic. Instead I'm moving "fill in something that would create new rows, then go on" into a static helper, fillInAndGoOn. It picks the window type with qobject_cast. For the basics window it sets the changed order number and a new name. For the sub-item window it enters a new product (name, model, price, quantity) and clicks elbtnAddNewSubitem, so a new product and item would exist if the store went through. For the summary it clicks btnFinish and returns. Every other window just gets its btnNext clicked, looked up by name, which covers the process-chart stages window without needing its type. This needs the uAddASubItem and uCompleteOrder headers.

One thing needs a look. If the whole-order chain stops at the first store and never reaches the later windows, the done count will not match. The expected count assumes every window still opens and the refusal comes at the final write, so I'll check how tbiEditOrder sequences its saves. I'll also confirm that the basics and sub-item windows I cast to, and the stages window, all have a btnNext button, since the helper dereferences findChild without a null check.

The row-count comparison is what proves nothing was written, including the new customer and the new product and item. It is taken right after the deletion, so the other PC's own delete is the baseline. I'm also adding an assertion that no modal form is still open (ModalFormOpen) after the script ends. A refusal midway through the chain must not leave a half-finished window hanging over the main window.

So the test should pin down, for all four edit paths, that every expected window appears and is driven exactly once. It should also check that the last message is kDeleted, that row counts match the post-delete snapshot, that the order row leaves the list within kNoticeWaitMs, that CurrentOrder is null, and that no modal remains.